The mode legend (solid vs. dual colours) sits at the far right end of the title bar. It belongs next to the zoom buttons on the left side, where it reads as part of the drawing controls. Wherever it sits, the picture on screen must stay exactly the scene image.

Right now ModeLegend::place() sizes the widget to fit its swatches and words. It then moves it to the title bar's width minus its own width minus an 8-pixel kMargin, so it hugs the right end. It is centred vertically in the bar. Because the x position depends on the bar's width, the legend also moves whenever the bar is resized. I want it to start just right of the zoom buttons instead. Those end at 80, so I replace kMargin with a fixed kLeft of 92. That leaves some room after the buttons, and the vertical centring stays as it is.

The header comments go with it. The file-level one now says "right of the zoom buttons", and the constructor's no longer says "right end". The constructor call in TMainForm stays `new ModeLegend(P1, *strip_)`, so it needs only a comment.

One edge case needs a look: in a narrow bar, a wide legend could now run into whatever sits to its right. A test should pin x to 92 for any bar width, and check that the vertical centring is unchanged.